The code that picks the fixed-pitch font ("Courier New" where installed, otherwise the system fixed font) exists twice. One copy is for printed reports and one is a bold variant for the result lists. The print path and the list views should share one definition, so the printed and on-screen typeface cannot drift apart.

In the print file, a local helper, printfont, builds the font. It picks "Courier New" if QFontDatabase lists it, otherwise the system fixed font. It sets the TypeWriter hint and fixed pitch at 10 points. The reporter file carries a near-identical fixedbold(points), declared in its header and also used by listdata. The only differences are the bold flag and the point-size parameter. Listdata includes the reporter header just to get the font, which is an odd dependency.

I'll put a single fixedpitch(points, bold) beside serifbold in the platform helpers. The print code calls it with 10 points and not bold. The lists call it with 8.25 and 9.75, bold. I could have kept fixedbold and added a flag, but a font helper sitting in a window class's header is the wrong home. The QFontDatabase include goes from both files. The printer-resolution QFont copy and the metrics stay as they are. Any other callers of fixedbold still need a look. A test should check that family, pitch, boldness and point size match the old output.